Robot programs now have a per-turn debug line and a measured amount of work in each turn's snapshot, but the example robots neither show nor check this. Once these reports are part of what makes two robot snapshots equal, the check that the smartbot script plays exactly like the built-in smartbot no longer fits: only a script measures its work. We want an example that uses debug text and shows its plan, checks that the sniper library's text comes through, and a smartbot comparison that still proves identical play and that script work is really measured.

Today the smartbot test runs two battles: one with the native built-in and one with the example script, both on a 24 by 24 board with the same settings. It asserts that every turn's GameState from the scripted battle equals the native one. The "examples play without complaint" test loops over smartbot, messenger, patrol, scanner and the sniper library, and there are specific tests for scanner behaviour.

RobotState now carries debugText, workUsed and budgetExceeded, and its equality includes them. A script run reports a positive step count, while the built-in reports nothing, which the snapshot shows as -1. So the plain equality in the smartbot test fails on the first turn even though the play is the same. I could compare field by field and skip the new ones, but that is long and easy to get out of date. I could also make equality ignore the reports, but the snapshot tests want two states that differ only in what the program reported to be unequal. The cleaner route is a small helper, withoutWorkReports, that takes a copy, sets workUsed back to -1 and budgetExceeded to false on each robot, and returns it. Debug text stays in the comparison, so the script and built-in must still agree on it. I keep the unstripped state too and assert that every robot's getWorkUsed() is greater than zero on every turn. That shows the measurement is really running and is not just hidden by the helper.

I need a new example, debugtext.as, added to the list of examples that play a battle. Its own test uses a tiny board: A at the left, enemy b two cells to the east in A's shoot range, and the lower team idle. With runScript on team 0 and a TurnResolver, I play three turns and take robot 0's RobotState from a GameState after each playTurn, before endTurn, because endTurn is where the report gets cleared. The expected texts are "survey: 4 empty, 1 enemies; shoot the robot at (2, 0), 5 hp left", then "wait for the weapon, 5 turns" and "wait for the weapon, 4 turns". So the example surveys and shoots once, then counts down the reload.

The work figures should follow from the step rules: a loop round costs a step and game operations cost none. The survey walks the whole view, (2 * 5 + 1)^2 inner rounds plus 11 outer ones. So turn 0 must use at least 121 + 11 more than turn 1. Turns 1 and 2 take the same path and must be equal and positive. I use at-least for the survey rather than an exact count, so small changes to the example's other code do not break the test.

The sniper library also needs coverage. With shoot distance 2 and the enemy four columns away in one row, it should say "close in" for two turns and then "shoot the weakest enemy in range". The test name says it sets its debug text through the last slot. Its work must read -1, because a library's work is not measured. Only a script run like debugtext.as gets counted. That expectation pins down the line between the two.

Nothing else in this file should need changing. The scanner test compares shoot coordinates, not whole states. Still, any other test here that compares a scripted snapshot against a fixed state probably needs a look for the same equality problem.